When a data share named in the catalog configuration does not exist, start-up should still report each mechanic's unreadable list. The folder path should appear with its control bytes written as hex escapes, not passed raw into the message box. Raw control bytes, such as an escape byte in the share name, garble the dialog and hide what is actually misconfigured.

Today a catalog setting with a control byte, such as an ESC in the data share name, goes straight into the start-up message. Form_Load builds a "These mechanics' lists could not be read" text naming each mechanic and the unreachable data folder. Any raw control byte in that text ends up in the dialog, where it is invisible or garbles the display. I would rather escape once where every message box is shown than at each place that formats a path. A shared escaping helper that the host's ShowMessage applies covers the board form, other dialogs and the titles too. Tabs and newlines must stay, because the message uses "\n\n" and indented lines.

The board test should write a catalog whose data_share holds "\x1b". After Form_Load it should expect exactly one message. The part before the blank line should list DAVE RUIZ and ANNA KOWALSKI, each with "\\SRV\VLT\x1BRLNK\CO1 cannot be reached". That pins down both the uppercase hex escape and the per-mechanic layout.